A tiny GIF can claim millions of pixels in its header. Decoding one costs that much memory, and the GIF check does it blindly. Oversized images should be refused without being decoded, and the reason given in words. All image loading, including this check, should follow one rule.

Today isDecodableGif first checks the leading bytes. It then copies the bytes into a QBuffer, opens a QImageReader for "gif" and reads the whole image. On failure it reports reader.errorString(). Nothing looks at the size the header claims before decoding, so a few dozen bytes can demand a huge allocation. The cache, the replace path, the objects tab and render each have their own QImageReader and the same gap. I am routing all of them through a shared decoder that reads the header size first and refuses anything with a side above a fixed limit. I am not adding a size check here alone, so the rule lives in one place.

Here the body becomes a call to decodeImage(bytes, "gif", why), returning whether it yields an image. The QBuffer, QImage and QImageReader includes go away. The early "non è un'immagine GIF" branch stays. A test should pin a small GIF whose header gives a side above the limit. It must be rejected with a reason and never decoded, while a normal GIF still passes.